The SIMD grain renderer in the granular processor's `render_grains` is a hot path, and it does more work per four samples than it needs to. It reads each lane's two interpolation cells with eight separate scalar loads. It blends the result into the block even when every lane is still heard. It also tests every grain slot in turn, active or not. I want this path faster, and its output must stay exactly the same as `render_grains_reference`, bit for bit, including how a grain ends partway through a group of four. Every voice with the effect on runs this code for every block.

Right now `render_grains` zeroes the work block with memset, then walks all of `grains` and skips the inactive ones with a branch. For each active grain it steps four samples at a time. For every group it does the following:
- finds the first lane whose position reached 2 and builds a `live` lane mask from it;
- always ANDs the buffer indices with that mask;
- gathers v0 and v1 with eight scalar reads through `_mm_setr_ps`;
- always stores through an and/andnot blend of `added` and `sum`.
The ending branch comes only after the store. In the common case no lane ends, so the mask, the index AND and the blend are wasted work on every iteration.

The main cost is the gather. Each lane needs `buf[at]` and `buf[at + 1]`, and these are adjacent, so one 64-bit `_mm_load_sd` per lane fetches both. Unpacking lanes 0/1 and 2/3 gives [a0 a1 a0' a1'] and [a2 a3 a2' a3']. From those, `_mm_movelh_ps` yields v0 and `_mm_movehl_ps(pairs23, pairs01)` yields v1. That is four loads instead of eight, and the same cells are read as before. The loads have no alignment requirement, so odd indices are fine. The cast to `const double*` is what the intrinsic expects, and I'd expect compilers to treat it as may-alias. That is probably fine, but worth a glance with strict aliasing enabled.

Next I'll restructure the group around `ending == 0`. In that case every lane is heard. ANDing the indices with an all-ones mask changes nothing, so I skip it, store `added` directly, and advance X and the phase. I only use `live` when a lane ends. Then the indices get masked so that lanes past the end read cell 0, the blend store keeps `sum` in the unheard lanes, and the exit position and phase are recorded exactly as before. I'll move the `heard`/`live` computation after the index arithmetic so the common path never depends on it. The arithmetic on heard lanes is unchanged, so the sums stay identical to the reference.

For the grain loop, I'll build a bitmask of active slots up front and clear the lowest bit each step, with `__builtin_ctz` picking the slot. It visits grains in ascending order, the same order as before. That matters because float additions into `work` must happen in the same sequence for the output to be bit-identical. The shift `<< i` needs `SYNTH_DSP_GRAINS` to be at most 32, so I'll check that limit, ideally with a static_assert next to the constant. The memset becomes `synth_dsp_clear_block(work)`. I need to confirm that helper exists, or write it, and that it clears exactly `SYNTH_DSP_BLOCK` floats.

Some edge cases are unchanged:
- `at + 1` must stay inside the buffer, which the old code already relied on.
- A lane whose phase wrapped past the span still reads cells 0 and 1, because masking runs whenever `ending != 0`.
- A grain that ends in lane 0 writes nothing in that group and records position `positions[0]`.
- An infinite step still compares as ≥ 2.
- An empty mask simply skips the loop.

The test should compare `render_grains` against `render_grains_reference` bitwise, including the returned active count, on blocks that cover:
- no active grains;
- all slots active;
- active slots with inactive gaps between them;
- grains ending in each of the four lanes;
- grains with a delay;
- read indices right at the wrap point where `last` and `sizes` pull the index back.

It should also check grain state after the call, `x` and `phase`, since the next block starts from them.